A check run's trace shows the bytes sent and received, but it says nothing reliable about how the connection to the controller ended, whether it was closed in order, closed or reset by the controller, lost, or dropped by us. The plain CLI also has no way to save a run's wire traffic. I want one wire trace that records both the traffic and the connection's end in words, usable for check traces and for a capture file.

Right now the Connection's WireTap takes a bool: true for a received chunk, false for bytes the kernel took. When a read or send fails, readChunks and writeQueued only set reset_, and a clean end only sets peerClosed_, so nobody outside learns how the connection ended as it happens. The check runner makes up for this by recording its own "connecting to …" and "closed in order" session lines, and it can only guess at the second one from the exit status. I will make the tap take a three-way direction that the capture line format also uses: received, sent, or event. The Connection will then report its own ending through that tap. A lost(err) helper sets reset_ and says "reset by the controller" for ECONNRESET or EPIPE, and "connection lost: …" for any other error. A small tell() helper sends the words on.

On a zero-byte read, SO_ERROR still decides the outcome. If it is nonzero, the connection is lost. If it is zero, the words depend on shutDown_: "closed in order" if we had already shut down, otherwise "closed by the controller". closeInOrder says "disconnected" when the output is never taken and when the peer keeps the connection open. WireEvent's own Direction enum goes away, and TestRecorder, runCheckTest and main's capture hooks all move to the shared type. Tests should pin down each phrase for its cause: an orderly close after our shutdown, a peer close first, a reset, a kept-open peer, and unsent output.